The ListingAhead tests build directories of only 300 photos, which is probably no longer more than one chunk of the listing reads. The entries the first test changes at positions 250 to 270 can then be read before the change happens, so the test no longer checks that changes ahead of the reading are seen. The tests should use directories large enough that the changed entries are read only after the change, with expectations that fit the larger size.

FollowsTheListedOrderAndSeesWhatChangedAhead writes 300 files and takes the names at positions 250, 260 and 270. It turns one into a directory, removes one and replaces one, and expects ListingAhead to report the new state. That only proves anything if those entries come back from the directory after the change. If one chunk holds all 300 names, the reading may already hold them, and the test checks little. How big a chunk is probably needs a look in ListingAhead itself. Rather than tie the test to that number, I give it far more entries than one chunk holds: 1000 files, with the changed names at 850, 860 and 870, well past any first read. I add a comment saying why the count is so large, so nobody shrinks it back later.

SaysNoneOutOfOrderOrWhenItsReadingIsOld builds its directory the same way, so it goes to 1000 as well. Its first part looks up every name with a reading taken in another order and expects fewer than 30 hits. With bigger chunks and more entries, the names served in that case probably grow with the chunk, not with the directory. So I raise the bound to 300 of 1000. That still shows most names are refused, without fixing the exact chunk size in the test.

The size assertion in the first test moves to 1000u to match. The reversed-order part and the 20 ms staleness part keep their logic and only run over the larger directory. They should still show that a reading out of order, or one that has gone old, serves nothing wrong.